The generated test scenario numbers its CSV rows with a running counter. For the called label block (`&S`, the 太郎 row, `$return`), the numbers can come out in an order that depends on the compiler. Each row should get the next number in sequence, in the order the rows appear.

In Generated() the scenario is built as UTF-8 text. Each row's number comes from std::to_string(line++). Most rows do this once per statement. The tail block, though, is one expression that joins three std::to_string(line++) calls with operator+. C++ does not fix the order in which those operands are evaluated. A compiler is free to run the later increments first, so `&S`, the 太郎 row and `$return` could get numbers that are not ascending or are swapped. The file would still parse, but the row numbering would no longer be deterministic across toolchains. Anything that checks line numbers, or error messages that cite them, could then differ from one build to another.

The simplest fix is to give each row its own append statement. Statement boundaries sequence the increments, and this matches how the other rows are already built. I am not changing the row count: s.rows stays at 4 + 2000 * 3. A test could check that the numbers in the generated text rise strictly by one down to the final `$return`.